Passing over cases only works for uncompressed files. On compressed files, skipping returns 0, so callers such as reading from a first case must decode every skipped case's values just to throw them away. Skipping should work on compressed data too, taking checkpoints as it goes, so jumping ahead is faster everywhere.

Today SkipCases returns 0 whenever shape_.compression is not None, and the header comment says compressed cases "must be read". Callers then fall back to reading each case with its values. CountCases likewise calls Next to build full rows just to count them, and SettleCaseCount picks maxCases for uncompressed data itself. A case source's Skip step, which decodes commands without building a row, lets me pass compressed cases cheaply. I don't want to drop the checkpoints, because RestartCases and rereads depend on them. So I keep SkipCases for the uncompressed jump and route compressed data to a private PassCompressed that takes the same checkpoints a read would, at casesRead_ multiples of the checkpoint interval. CountCases takes over the uncompressed case as well.

Edge cases: a case that fails to decode stops the pass before that case and returns fewer than n, and the next ReadCase reports the error. row_ is cleared before either path. A fuzz check should skip half the cases, read on to the end, and confirm that the count and checkpoints match a full read.